The batch tool, the export tool and the batch option parser each decide the output format from the file extension in their own way. They differ on letter case, and the batch frame saver does not check that rendering succeeded. I want all of them to choose the format and write the drawing the same way.

Today SaveFrame picks the format itself. It tests for ".svg" with a length guard, then compares ".png" without one, and writes BMP for anything else. The comparisons are case-sensitive, unlike the export tool's EndsWith, which lowercases. Unlike export, it never checks that RenderScaled produced a surface before calling SavePng or SaveBmp. The frames validation in the batch options has its own case-sensitive EndsWith, so what the validator accepts and what the saver does are defined in two places. I am adding a shared DrawingFile module with FormatOf and SaveDrawing, so that validation and saving come from one routine. SaveFrame then shrinks to a single call at scale 1.0, and it no longer needs the PictureFile, PngFile, ScaledRender and VectorFile includes.

The export tool and BatchOptions switch to the same helpers. The duplicated number parsing moves to a shared Numbers file, and export keeps its limit of 1000 as a check after the parse. The LoadTarget size refusal is also being dropped elsewhere, and its effect still needs a look. Tests should cover these points. Each of .svg, .png and .bmp frame patterns must produce the matching file. The batch validator and the saver must agree on an upper-case extension, whatever case rule FormatOf adopts. A failed render or write must make SaveFrame return false.